When the Win32 window runs in a language other than English, such as Russian, at 96 DPI it still uses the bitmap "MS Sans Serif". That font only has the letters of the system's code page, so translated captions can come out wrong. Every translated window should use a font that renders its letters at every DPI, and English at 96 DPI should stay as designed.

Today CreateWindowFont picks the face from the DPI alone. At exactly 96 it takes "MS Sans Serif" if that font exists. Otherwise it takes Microsoft Sans Serif, or Tahoma where that is missing too. The bitmap font is exact only at 96 DPI, and it also carries only the glyphs of one code page, the system's. So a Russian caption on, say, a Western system is probably missing its letters. The TrueType successor has the same metrics and has Cyrillic everywhere. I keep the bitmap choice only where it is certainly right: 96 DPI and CurrentLanguage() equal to "en". Every other case falls through the same FontExists chain as before. This needs text/language.h included here.

I could check the system code page instead, but the window's language is what decides which letters the captions use. The language check is simpler and predictable. A test should set each non-English language and send WM_DPICHANGED at 96, 144 and 192. It should then check that each translated caption's extent, measured in the control's own font, fits the control's client area minus its scaled margin.